Click-to-chat links are built from a phone's raw digits. A Turkish number saved nationally, like "0557 602 9564" or "532 111 22 33", therefore produces a link that opens no chat. Links should always carry the international number (90…), however the phone was typed, so messaging works for every stored customer.

Right now clickToChatLink and ClickToChat::send both take phoneDigits(phone), which just strips everything but ASCII digits. A national spelling keeps its leading 0, or lacks the 90 entirely, and the chat service only opens a chat for the international form. So the fix belongs in the digit step both use. I'm swapping them to chatDigits, which turns eleven digits starting with 0 into 90 plus the last ten, prefixes 90 to ten digits starting with 5, and leaves anything else alone (already 90…, foreign, odd lengths). Doing it once there means the link and the NoNumber check agree. Empty stays empty, so requireDigits still behaves.

The campaign recipients key customers by the link's digits, so that packing and its expected ids have to follow the same rule, or "0532…" and "+90 532…" stay two people. Tests should pin the national, mobile-without-0, foreign and empty cases, and that applying chatDigits twice changes nothing.